The sound player slows the game's start. Constructing it initialises SDL audio and opens a device at once, and linking SDL drags in dozens of libraries: sound servers, codecs, X11, Wayland. That delays the first frame noticeably. A missing SDL library should leave the game silent instead of stopping it from starting. Separately, a waiting play gives up after the sound's length plus a small margin. A sound server that is slow to start a stream cuts the sound short, and a dead device stalls the game at every right answer. Waits should end only when the device has taken the whole sound, and a dead device should stall the game once at most.

Right now the constructor sets SDL's hints, calls SDL_InitSubSystem, quiets ALSA on Linux and opens the device once to learn whether one exists, all before any window is shown. The binary links SDL directly, so the dynamic loader resolves SDL and everything it depends on before main runs. Both costs land in front of the first frame. waitUntilDrained polls SDL_GetQueuedAudioSize until a deadline of 500 ms plus the queued length, then sleeps one buffer's worth.

For the startup cost I want SDL loaded at run time with dlopen of libSDL2-2.0.so.0 and each function resolved by dlsym into a struct of pointers. One macro list of the names keeps the declarations and the lookups in step, and a static lambda loads it once per process. If the library or any symbol is missing, sdl() returns null and the player stays silent. I never dlclose the library, because SDL's threads and the ALSA error handler live inside it. The dlfcn include loses its Linux guard, since it is now needed everywhere.

Then comes when to start. Starting at the next turn of the event loop looks tempting, but the first frame may still be sitting in the X connection's buffer and would end up waiting on SDL anyway. So I install an application-wide event filter and wait for the first QEvent::Paint. At that point I remove the filter and schedule start() after startDelayMs, 250 ms. The player has to become a QObject for this, and privately, so it does not grow a public QObject interface. start() is idempotent and guarded by a started flag. hasDevice() and play() call it too, so a sound asked for before the first paint still plays, and hasDevice() can no longer be const. The destructor has to go through sdl() as well. It is reached only when SDL actually loaded, because device stays zero and sdlStarted stays false otherwise.

For the wait, a deadline tied to the sound's length is the wrong measure. A server waking from suspend, or an idle null sink, may take seconds before it consumes anything. Instead I track progress: whenever the queue shrinks I note the time, and only when nothing has been taken for stallMs do I give up. That limit is 3000 ms, under the desktop's five seconds before it calls the game hung. Once I give up, deviceStalled stays set for the rest of the run and later waits return at once. This is why I rename waitUntilDrained to waitUntilTaken.

To test that without real timing, the queue, the clock and the sleep go behind a small DeviceProgress interface. SdlProgress forwards to SDL, and a test can pass its own. queuedBytes() and queuedMilliseconds() read through it. closeIfIdle becomes public so a test can drive the idle close directly. The existing timing assertions on real SDL are flaky by nature, so those elapsed-time checks go away.

A test should pin down several things. The player is not started right after construction, and hasDevice() starts it. With a fake device whose clock moves only when the player sleeps, a device that starts at once, or at 2.9 s (just under stallMs), gets the whole sound taken. A device that never starts ends the wait after stallMs and sets gaveUpWaiting(), and the next waiting play returns without sleeping.